When a short quote inside otherwise correct text has been damaged, for example by decoding UTF-8 as a Western code page, the Unicode repair leaves it as it is. It only has actions that apply to the whole text, and none of them fixes the quote without breaking the correct text around it. We want the damaged span repaired on its own, with the rest left untouched, including characters such as emoji that belong to no code page. The action should say which characters it covers and replay to the same result, so users can see and reuse the fix.

Today ranking a text like "Он написал мне «…» и ушёл домой" gives only whole-text candidates. The existing test ADamagedQuoteIsNotMadeWorse therefore treats "left as it is" as the only right answer. It asserts that whenever the verdict is not none, the repaired text equals the input. The cause is that an action has no way to name part of the text. A chain that decodes the quote correctly also re-encodes the Cyrillic and punctuation around it, so the ranking correctly prefers doing nothing. Adding more whole-text chains cannot fix this. The fix has to let an action carry a character span, so the repair applies only where the damage is.

I plan to write a span as a prefix on the action, with the start given in characters and not bytes. In the new test the quote begins after "Чтобы продолжить работу, нажмите кнопку «", which is 41 characters, so I expect the best candidate's action to start with "@41+". Counting characters keeps the action readable and independent of how the surrounding text is stored. A span that runs past the end of the text then becomes a new failure when an action is replayed. The command-line runner needs its own message for it, "the action names characters past the end of the text", and must not fall through to the generic "steps do not fit together".

For tests, I am loosening the old quote test so it accepts either the unchanged text or the fully repaired quote, and nothing else. That keeps the "never made worse" promise. The new test runs the UTF-8 and Western-page families (indices 0–5, 7 and 8) with an emoji after the quote, because that character must survive untouched outside the span. It checks that the verdict is repair, that the action carries the span prefix, and that replaying the action through repaired() gives exactly the left text, "Сохранить файл" and the right text.